The parameter, pallet and offset editors cannot take back an edit. A value typed into a grid cell, or written back by teaching (the ZI teach on the parameter screen, the pallet and offset teach), is simply applied. A slip means retyping the old value from memory. The step editor already offers this. These three editors should too. Each edit, taught write-backs included, should be one step that "Undo" takes back and "Redo" brings again. Undoing or redoing should also mark the data as modified, so the change is not lost on leaving.

Today the pallet and offset screens each carry a private QAbstractTableModel, PalletGridModel and OffsetGridModel. Their setData encodes the text to CP1252, asks ValueRefusal whether the field can hold it, assigns straight into the data, emits dataChanged and calls an edited callback. No record is kept of the previous value, so nothing can restore it. The parameter editor's grid probably works the same way. Teach write-backs also write directly into the data. The step editor, Tmmain, does have undo, but it owns its own QUndoStack that no other editor can reach.

I want undo to belong to every editor frame, not to one screen. Copying Tmmain's private stack into three more editors would repeat the same bookkeeping four times. Instead, EditorFrame should hold the stack and its Undo/Redo menu actions, and Tmmain should give up its own. The two near-identical grid models are the other half of the problem. Both follow the same pattern: encode, refuse, assign, notify. I fold them into one shared cell grid model that records each accepted change as an undo command, so pallet and offset get undo the same way. Refused or unencodable input must still push nothing.

Teaching is the subtle case. One write-back touches several values. The offset teach sets the program number ("3" in the test) as well as the axes, and the pallet teach fills a whole point. The user thinks of that as one action, so it has to be one step, not one per field. The editable line fields above and below the pallet grid, and the offset program field, need their keystrokes merged into one step per field. I give each field its own merge key so typing in one field does not merge with another. On the pallet grid, the Z cells of P2 and P3 are never filed nor sent. They have no field to check, but an edit to them should still undo like any other cell.

The modified flag needs care. Undo and redo change the data as much as the first edit does, so each has to set the editor's flag again, even if the flag was cleared in between. Values that arrive from the controller are a different kind of write. They go through the editor's controller-write path under a label, "Set", and the flag stays as it was. The existing tests wrote through table().setValue directly. I switch them to a small setValue helper that writes the way the controller does, so they no longer go around the editor's own handling.

Other files move along with this. Tpalet and Toffset lose their grid models and the toolbar and close-event includes they no longer use. Toffset also calls clearLogOnLeaving. Tmmain drops its QUndoStack.

The test should cover six edits: a parameter value cell, the ZI taught row, a pallet cell, a pallet teach, an offset cell and an offset teach. For each, it clears the modified flag and records the cell and the stack index. It then types or teaches "-7.5" and checks three things: the cell shows "-7.5", the stack advanced by exactly one, and the flag for that DataKind is set. Next it clears the flag, triggers "Undo", and checks that the cell is back to its old value and the flag is set again. Last, it triggers "Redo" and checks that "-7.5" is back. At the end, the offset program number should read "3".